The per-row tables of key names and expected line shapes are written out by hand. Nothing checks that their length matches the number of dictionary sections. A row added to or dropped from one of them silently misaligns the lookups. The build should fail when a table and the section count disagree.

The file defines two parallel constexpr tables indexed by section. kKeys holds the widget names of the section keys, with "BitBtn2" last. kShapes holds the byte length and the count of full stops in the first run for each row, with -1 meaning no run. Both are plain arrays sized by their initializers. If either one is a row short or long compared with dictionary::kSectionCount, indexing by section reads the wrong entry or runs past the end. Nothing flags that. The tests would fail later, in confusing ways, if they fail at all.

I'll put a static_assert after each table comparing std::size of the table to dictionary::kSectionCount. That pins the invariant at compile time, with no runtime cost. I prefer this to giving the arrays an explicit bound, because a declared bound would silently value-initialize missing trailing rows rather than reject them. The letters table elsewhere gets the same kind of guard against kLatin - 1. There is no behaviour to test; the asserts themselves are the check, and the build must still pass with the current tables.